When a scene is replaced by the same document read again, a selection record that names its node can be resolved by position first and land on a node that has moved. The name should win, with position only as the fallback, so reselection finds the node the user actually picked.

Right now ResolveNodeKey follows the key's steps from root first. It does this when there are at most kMaxKeySteps steps and either some steps exist or the key has no name. It accepts the end node only if the key is unnamed or HasName matches, and otherwise falls back to FindNamed. That makes position the primary identity. A reread document keeps its names, but nodes can shift, so a node of the right name reached by position is not necessarily the first one of that name that a depth-first search finds. Also, a named key whose name no longer exists is dropped, even when its steps still lead somewhere.

I'll flip the order. A named key tries FindNamed first. If that misses and the key has no steps, the result is empty. Otherwise, or for unnamed keys, the steps are walked, capped at kMaxKeySteps, and any dead step gives an empty path. A fallen-back path no longer has to carry the name. The header comment needs rewording to match. Tests should pin two things: a named-and-moved object comes back by name, and an unnamed record comes back by position in a same-shaped scene but is dropped when its steps fail.